The editor works out how wide a tab is in several places, each with its own code. Expanding a row's tabs into blanks is one of them, and it does extra work for every tab. The editor should expand tabs with the same rule used to measure display width, so that expansion, measuring and painting always agree on columns. Rows with many tabs should expand without that extra work.

TEditor::ExpandTabs walks the row itself. It copies a lead byte and its trail byte as a pair. For each tab it builds a new string of out.size() blanks plus a tab, then measures it with quillon::DisplayWidth to find the tab's width. That allocation grows with the column, so a row full of tabs costs quadratic work. It also duplicates the tab and double-byte rules that quillon already has. I am moving expansion into quillon beside DisplayWidth. Both will share one column walk, which asks the tab width for the current column once. TEditor::ExpandTabs then only forwards its ColumnLayout(). ExpandedRowString can take RowView instead of GetRowString and skip a row copy.

The same walk also serves ByteXs. TabKey and IndentText ask CharColumns instead of keeping their own modulo arithmetic. WordMove uses RowDisplayLength rather than expanding a row just to take its length. Tests should pin these cases. The length of an expanded row equals DisplayWidth. A tab after a double-byte character lands on the right column. A lead byte at the end of a row stays a single byte. Tab widths still follow the layout when word wrap is on.